Exporting the diary to CSV builds the whole file in memory before writing it. A diary of years can mean megabytes held at once, a window that stops answering until the export ends, and no way to stop it. Export should write the file as it reads the diary, report how far it has got, and allow cancelling. The result must be byte for byte what the whole-file build gives. If the export is cancelled or the file cannot be written, the file already there must stay as it was, with no temporary file left beside it.

Today DiaryCsv gathers every row into one QByteArray through add(), and bytes() hands back the lot. The export then probably writes that in one go. The benchmark already times it as replaceFileWhole over the built bytes. The memory grows with the range, and nothing returns to the event loop between the first row read and the last byte written. That is the cause of both the held memory and the frozen window. There is also no point at which a user's Cancel could be heard.

I want one free function in the diary CSV code, writeDiaryCsv, to take the diary, the range, the path and a callback. It opens a FileReplacement on the path. It runs diary.forEachBetween, adding each row to a DiaryCsv, and once the buffer reaches 1 MiB it writes it out and calls clearBytes(). Every kCsvProgressRows rows it calls the callback with the date the rows have reached, and a false answer cancels. The stop predicate of forEachBetween ends the read on a failed write or a cancel. Only a full run ends in commit(), so a cancel or failure leaves the old file untouched and the replacement's temporary file discarded. The result is a CsvExport with an End of Written, Cancelled or NotWritten and the row count. I could move the export to a worker thread instead. But the diary and its database connection live with the window, and a callback that lets the window's events run is far less to get right. The page can put up a progress box and honour its Cancel there.

Several edge cases matter. The last partial piece is written only after the loop, so it is easy to drop. The stored date may carry more than the day, so I take at most its first ten characters before parsing it as ISO. A write failing mid-file must stop the read, not carry on to the end. A folder that does not exist must fail at open with nothing made, and not even the folder should appear. A null callback must mean simply never cancelled.

Beyond this function, the planner page's export has to switch over to it under a progress dialog. It should show success only on Written and nothing on Cancelled. The page test covers that. The benchmark gains an in-pieces run beside the whole-build run, for its time and peak memory.

The test here has to pin down the bytes first. Over a diary big enough for several pieces, with quoted names holding commas and quotes, some rows with no ndb_no, and activities whose names start with "=", the file must equal DiaryCsv built whole over the same range. The diary needs over 2 MiB of CSV so the piece boundary is crossed more than once. It must count all 40,400 rows. It must make exactly 40400 / kCsvProgressRows reports, with dates in order. The first report's day and the last falling past day 390 show the dates are the rows' own.

For cancels, I check at the first report and at a later one. The old file's contents must survive, and the folder must hold only diary.csv. The report count must equal where it stopped, and the rows must be that many times kCsvProgressRows. For a missing folder, the result is NotWritten and the folder is still absent. The test needs the store's Database, createDiaryTable and Transaction to fill a real diary, and QDir to list the folder.